Writing an MP4 with the container option movflags=+faststart does not work today. The file's index should sit before the media data so the file can start playing while it downloads. Other container options already pass through, and faststart should work the same way.

When the writer uses its own IO, it sets up a custom pb on the container, sets AVFMT_FLAG_CUSTOM_IO, and records that it owns the file. The output is written to a temporary path and is probably renamed into place afterwards. The container's url still holds the name the user asked for. The mov muxer's faststart step reopens its output by container_->url at the end so it can move the moov atom forward. That name is not the file being written, so the reopen probably fails or reads the wrong file.

The smallest fix is to point container_->url at output_->tempPath() before avformat_write_header. I free the old string with av_freep and copy the new one with av_strdup, and a null result throws "out of memory" like the pb allocation does. Stdout has no file to reopen, so I leave its url alone. The test should write with -opt movflags=+faststart, check that the run succeeds, and check that "moov" comes before "mdat" in the output.